The source tree no longer matches the project's formatting style. Some lines run past the column limit, ternaries are split after the assignment rather than before the alternative, and short case labels put their `return` or `break` on a separate line. The same kinds of drift show up in the SSH host-key code, the file-opening helpers, the test SSH server, the TS3 client and the nicknames tool. I want the whole tree reformatted to the current style with no change in behaviour, so that a formatting check passes and later diffs contain only real edits.

In `CheckHostKey` and `OpenSsh`, the conditional expressions that pick the known-hosts path and compute `State` are broken right after the `=`. The second line then carries both branches. The switch over `ssh_session_is_known_server` writes `case SSH_KNOWN_HOSTS_OK:` and `case SSH_KNOWN_HOSTS_ERROR:` with their single statement on the following line. The style the formatter now enforces keeps the declaration and the first branch together and breaks before the `:` branch, aligned under the `?`. It also allows a short case label to share a line with its lone `return` or `break`.

I will run the formatter over every affected file rather than fix these two spots by hand. The same drift is in the Windows `OpenChecked` path, `EnsureAccount`, the sshd argument vector, the `TQuorvelTS3` constructors, `RecycleLines`, the nicknames tool and the hostile-peer tests. If I touched only some of them, the formatting check would keep failing, and the next person to edit those files would pick up unrelated reflow in their diff. Some lines in the tests get joined rather than split, which probably just means they now fit within the limit.

Nothing here should change meaning. The switch keeps every case and every fall-through, and the `throw` statements still build the same messages from `msg::kSshHostKeyChanged` and `msg::kSshKnownHostsFailed`. The one non-whitespace effect is that `<cerrno>` moves after the POSIX headers inside the non-Windows block. That is harmless because those headers do not depend on each other's order. To verify, the project should build on both the Windows and POSIX branches, the existing tests should pass unmodified, and a dry-run of the formatter across the tree should report no remaining differences.